The overlay element refuses video whose width is not a multiple of 8 or whose height is odd, and it cannot follow a stream's image-orientation tag. It should take such video, with titles still placed against the visible picture. It should also turn titles to match a GStreamer orientation such as "rotate-90".

Today CTitleEngine::Placement copies the record and turns the corner and offsets with TurnPlacement. For a corner at the right or bottom, it then adds the padding columns or rows to the offset, saturating at INT32_MAX. That logic is private to the engine. The element now needs the same placement, because it is going to pad odd-sized video out to the engine's sizes. So I am lifting the logic into a free function, PlacedInPadded, next to TurnPlacement. It takes the record, the turn and the two pad amounts, and Placement just calls it, with no duplicate code. The saturation stays, since a record may hold any offset, and a pad that is zero or negative leaves the offset alone.

I also want a lookup from orientation names to a ViewTurn, using GStreamer's exact strings. Mirrored quarter turns follow GStreamer's reading: flip-rotate-90 is the transpose and flip-rotate-270 the anti-transpose. A test should check that names differing in case, with trailing spaces, or with unknown angles give nothing, and that rotate-0 maps to the identity turn.